The platform layer has outgrown its single flat folder. File-backed storage, Qt-dependent helpers and the xkb keyboard code all sit side by side, so it is hard to tell what depends on what. Several central types also carry names borrowed from macOS (the user-defaults store, the notification centre, the "menu bar" menu) that mean little on a Linux desktop and confuse new contributors. I want the platform code grouped by what it depends on, and these types given plain names that describe what they are here. Behaviour must stay exactly the same.

Right now the launch code in `MirelonApp::launch()` includes flat headers: "platform/UserDefaults.h", "platform/IconRegistry.h", "platform/Logging.h", and "app/MenuBarMenu.h". It takes the settings store through `UserDefaults::standard()` and passes `NotificationCenter::defaultCenter()` into `AppShell::Services`. It then builds a `MenuBarMenu` from the defaults, the shell's actions, the shortcuts adapter and a `Handlers` struct. None of this is wrong in behaviour. The problem is that the names come from another platform and the folder mixes concerns, so they mislead people reading the code.

I am treating this as a pure rename and move. The defaults store becomes `PreferencesFile` under "platform/files/", because it is a JSON file on disk. The notification centre becomes `EventBus` under "platform/qt/", and `shared()` replaces `defaultCenter()`. Logging, IconRegistry and ManualScheduler also go under "platform/qt/", and XkbKeyText goes under "platform/xkb/". On the app side `MenuBarMenu` becomes `TrayMenu`, which matches `TrayController` next to it. I could keep the old names as aliases or add forwarding headers so callers move over slowly. I'd rather not: two names for the same thing is exactly the confusion I want gone, and the codebase is small enough to update every caller at once.

The knock-on edits are wide but mechanical. Every includer needs the new paths: `SettingsContext::standard()`, `CameraViewModel` with its constructor parameter and observers, the shortcut test fixture (its `setUserDefaults` hook becomes `setPreferencesFile`), the temp-defaults test helper, and the content screenshot and bench tests. A few calls change line length after the rename, so I reflow them to keep formatting consistent. In this file I keep the include block alphabetical, so the tray menu header moves below `TrayController`. The menu's wiring is otherwise untouched: same constructor arguments, same handlers, and `GlobalShortcuts::setApplicationMenu(menu_->menu())` still gets the menu.

Since nothing should behave differently, the main check is that the whole project builds and the existing suites pass without their assertions changing. The shortcut tests that watch `shortcutByNameDidChange` and the tests that reopen the store from disk are the ones that matter most. I also still need to grep for leftover references to the old headers and type names, including in build files, so that no stale include hides behind a cached build.